Several test files in the scores suite carry their own identical copies of small helpers: a root check, raw file read/write, and extracting the score and name lists from a high-score table. The copies drift apart and clutter each test. The suite should share one definition of each helper.

The Settings test currently defines runningAsRoot (via geteuid, hence its unistd.h include), writeBytes, readBytes, scoresOf and namesOf in its anonymous namespace. The ProfileFile test repeats the first three word for word, and the HighScoreTable test repeats the last two. Duplication like this invites one copy to gain a fix the others miss. The Settings test uses both groups, so it is the file that needs both shared pieces. I'm splitting them by concern rather than into one grab-bag header. File and privilege helpers go in support/TestFiles.h. Table-inspection helpers go in support/TableContents.h. That way the HighScoreTable test doesn't pull in filesystem code.

The helpers move into the tonnix::testing namespace. Each test then adds a using-directive so existing call sites stay unchanged. With runningAsRoot gone from this file, the unistd.h include goes too. The file-local constants emptyNames and zeros stay where they are. The support sources still need adding to the test build targets. Behaviour should match exactly: readBytes still returns "<unreadable>" on failure. The existing tests passing unchanged is the check.